The main window and start-up take a callback for the "Is Vaskrel4 System?" question only so that tests can answer it. Other message boxes cannot be intercepted that way, so tests resort to timers that close modal dialogs. Make every user message go through one replaceable path, so that tests can record and answer messages without hacks.

Today CMainFrame's constructor takes a std::function<bool()> askIsVaskrel4. StartupOptions carries the same callback. CApplication::Start fills it with AskIsVaskrel4System when it is empty. AskIsVaskrel4System itself calls QMessageBox::question directly, and OnHelp uses QMessageBox::warning. So the Vaskrel4 question has a test seam and the other messages do not. The startup tests therefore poll activeModalWidget every 20 ms to reject boxes and collect their texts. Since AskIsVaskrel4System and OnHelp will go through UserMessages(), a test can install a recording implementation once. After that, the callback parameter is just redundant plumbing.

The constructor's parameter goes away. It passes DecideVaskrel4Mode a lambda that captures language and calls AskIsVaskrel4System with a null parent, as Start did before. The <functional> include goes from the header. I also use ToPath for dropped files instead of QFile::encodeName. The tests need to reset the recorded messages and the default answer (false) in init. The single-instance test needs to move its callback into m_messages.answer. The no-catalogue case should still show no messages, and a missing command-line file should record exactly one failure text.